The catalogue's file helpers (path facts, existence check, wildcard search, delete) carry generic names that are likely to collide with similarly named helpers elsewhere once catalogue code pulls in the startup configuration. The catalogue should be sizable straight from the configuration record. Its helpers need names that can't clash, and their behaviour must not change.

Right now the catalogue I/O file defines `file_facts`, `file_exists`, `find_first` and `delete_file` as free functions in namespace velm, declared in the catalogue I/O header. Their bodies are thin DOS wrappers: open and size a handle, read attributes and exclude directories and volumes, swap the DTA around a find, and call `dos_delete`. I now want the catalogue model to include `startup/config.h` so it can allocate from the configuration record and write a lowered capacity back into `f_per_arc`. Names this general are probably declared on the startup side too. I still need to check exactly which ones would be ambiguous or redefined.

I could rename the startup helpers or wrap the catalogue ones in a nested namespace. Prefixing the catalogue ones with `cat_` is the smallest step, though. It matches the catalogue's existing prefix style, as in `catalogue_allocate` and `catalogue_reset`, and keeps the module self-describing. The bodies stay exactly as they are, so only the definitions' names, the header declarations and every catalogue caller need updating. I'll grep for those callers. The model test should pin the config-driven allocation: a 30000 request comes back lower, the stored `f_per_arc` equals the returned count, and `npaths` becomes 10 when 3 is requested.